After an update, a serial link is kept open until its line has been quiet for a while or a drain timeout passes. When the device keeps sending answers and these already outnumber the units, the verdict on the job is settled, yet the serial line is still listened to until the timeout. That delays the close for no purpose. The owner should be able to stop serial listening as soon as it has heard enough. TCP connections should still be read to their end.

Today CloseLinkWhenSentLater arms a QTimer that runs watchQuiet. For a serial port, watchQuiet returns early and keeps waiting as long as the link is open, the line has not been quiet for kQuietMs since the later of the last byte and quietSince_, and kTcpDrainMs has not passed since quietSince_. Only when that condition fails does it stop the timer and call whenQuiet_. A device that keeps chattering after an update therefore holds the link open for the full drain time. In DeviceRun::jobIdle, though, the answer counter may already report tooMany(), and then the outcome cannot change.

I'll give CloseLinkWhenSentLater an optional settled predicate that defaults to empty, so other callers keep their behaviour. I'll store it in settled_ and have watchQuiet also stop waiting once settled_ is set and returns true. The TCP path goes through CloseSocketWhenSentLater and never uses this predicate, because a device that still reads must get every byte; the header comment should say so. DeviceRun then passes a check on host_.answers().count().tooMany(). A test should confirm that a continuously talking serial device closes soon after the count exceeds the units, and that done(sent) still runs once. It should also confirm that an empty predicate changes nothing.